The end-to-end test X server only ever runs a single screen. That means nothing can check how windows behave on a desktop spread over several monitors. I want the private Xvfb to be able to start with two or more screens side by side as one Xinerama desktop, so multi-monitor placement can be tested.

Right now the XvfbServer constructor takes one width and height. It builds a fixed Xvfb argument list with a single "-screen 0 WxHx24" entry, plus -displayfd 1, -dpi 96, -br, -nolisten tcp and -noreset. A desktop session that wants two screens has no way to ask for them. I'll add a constructor that takes a list of QSize. The shared options go first, then one "-screen i WxHx24" per entry, and +xinerama only when there is more than one screen, so the single-screen case behaves as before. The old (width, height) constructor delegates with a one-element list instead of keeping a second copy of the arguments.

width_ and height_ come from the first screen. I use screens.value(0) so an empty list gives a default-constructed size instead of an out-of-range access. The header needs QList and QSize, and its comment should mention several screens. A test should check that a two-screen session comes up as one wide Xinerama display, and that single-screen runs are unchanged.